Drawing through the Direct3D 9 layer spends too much CPU time per frame. The draw path repeats OpenGL binds, constant uploads and uniform sets that have not changed since the previous draw. Trace strings are also built for every resource creation even when tracing is off.

I want the per-draw overhead cut down, with no change in what ends up on screen. That includes frames where the game locks, writes or releases textures and buffers between draws. Trace output, when tracing is enabled, should read exactly as it does today.

Right now the resource code works on the assumption that nobody remembers OpenGL bindings. Texture::Create, LockRect (on its read-back path), WriteLevel and UnlockRect (when it uploads the shadow copy) all bind their own name to GL_TEXTURE_2D on whatever unit happens to be active, do their work, and then bind 0. The texture destructor calls glDeleteTextures. The VertexBuffer and IndexBuffer destructors are inline in the header and just call store_.Destroy. That is all harmless while every draw rebinds everything from scratch. It stops being harmless once the device starts caching which texture sits on each unit and which buffers are bound, so it can skip repeats.

The cause of the slowness is the draw path itself. It rebinds, re-uploads constant blocks and re-sets the alpha-test and pixel-offset uniforms on every draw. I am giving each Program its own constant blocks with an upload generation, and remembered uniform values. The device will keep a record of the current GL bindings. The cost is that any code binding behind the draw path's back must now report it, or the cache goes stale.

I prefer notifications over the alternatives the code suggests. Querying GL_TEXTURE_BINDING_2D before each bind and restoring it afterwards would add a glGet round trip to every lock and upload. Calling a blanket "forget everything" from each resource operation would throw away the whole cache whenever the game streams a texture, which defeats the purpose. I keep the coarse forget for Present and AttachSwapBuffers, where a lot of state really does change. Resources get narrow reports instead: the active unit's texture is now 0, this texture name is gone, this buffer name is gone.

The deletion reports matter because GL recycles names. After glDeleteTextures, GL itself unbinds the name, but the cache would still believe the unit holds it. If a new texture then receives the same name, a draw would skip the bind and sample nothing. The texture reports after deleting. The buffers must read store_.Name() before store_.Destroy runs, so those destructors move out of line into this file, where they can reach Device. The destructors' reports are guarded by link_->device != nullptr, matching the existing guard, because a resource can outlive its device. Texture::Create reports the cleared unit even on its error path, since it has already bound 0 by then. StateBlock::Apply writes constants without going through the Set calls, so it has to mark every register of both stages as changed. I still need to check SetTexture, surface copies and any other glBindTexture or glBindBuffer callers for the same kind of reporting.

Separately, the Trace calls in CreateTexture, CreateVertexBuffer and CreateIndexBuffer evaluate FormatName, PoolName and FvfText into std::strings even when tracing is off. Wrapping them in Tracing() skips that work without changing the text. The same guarding applies to BeginScene, EndScene, Present and similar calls. The render- and stage-state name lookups become precomputed tables for the same reason.

Tests should pin down several cases. A draw after a texture lock and unlock between two draws must still sample the right texture on the right unit. Releasing a texture or buffer and creating a new one, which may get the same GL name, must still draw correctly. A state block apply must push its constants. Releasing resources after the device is gone must not touch the device. Trace output with tracing on must be unchanged. If the counters the device exposes count binds and uploads, they should show the repeats being skipped.